Reading sheet cells copies the cell's number format out of the workbook's style table for every cell read. Large sheets read cell by cell pay for this copy each time. The format should be looked up without copying, and the displayed text must stay exactly the same.

In SheetRows, the text-formatting path builds a local `const NumberFormat format` for each cell. It takes either `book->styles[style]` when the index is in range, or a default-constructed `NumberFormat{}`. Either way the chosen format is copied into the local. NumberFormat probably holds more than a flag, maybe strings for patterns, so that copy is likely the costly part for date and number cells. The format is only read afterwards, by `isoText` and by the `format.shows == Shows::Number` check, so a const reference is enough.

A const reference would still get a copy when one branch is a temporary, because the result would then be a prvalue. So the fallback needs a lifetime of its own. I use a function-local `static const NumberFormat general` for it, so both branches are lvalues of the same type. The reference into `book->styles` stays valid because the vector does not change while the cell is formatted. The bounds check does not change: `style >= 0 && style < size`. A test should check that negative and out-of-range style indices still format as general, and that styled date cells render as before.